Several CLI test files each keep their own identical private copy of a helper that cuts a ground-truth path such as "Docs/old/report.txt" into its components. The FAT scan test, the NTFS scan test and the NTFS scenarios test all do this. The copies should become one shared test helper so the behaviour cannot drift between them.

Right now this FAT scan test file has a file-local `split`. It walks the string and cuts at each '/', taking `std::min` of `find` and the size. The loop runs while `pos <= path.size()`, so an empty string yields one empty component and a trailing slash yields a trailing empty component. `truth_item` and the deleted-file check in `ListsWhatWasDeletedAtItsPlace` use it to compare truth paths against scanned components through `path_matches`. The NTFS scan and NTFS scenario tests carry the same function word for word. Copies that are meant to agree but can drift apart are the problem.

I'll move the body unchanged into the shared test utilities, next to `fixture_names` and `scratch_dir`. I'll declare it as `test::split_path` in the header. A plain `split` would be a vague name in a shared namespace, so the longer name is better. Every call site in all three files then switches over and the local copies go away. No test behaviour should change, because the logic, including the empty-component edge cases, stays identical. That means the existing suites passing is the check. A small test pinning the empty-string and trailing-slash results could be added, but it is optional.